The emulated PC maps a drive letter and a Windows name to a file on the host, but nothing maps a host file back to the Windows path it has on its drive. Callers that hold a host path need to report it the way Windows would, for example "C:\dir\a.txt". Names must come out in the PC's code page, and a path on no drive must yield nothing. This is wanted now so such paths can be shown and stored consistently.

Today the path code only goes one way. It splits a Windows name, normalises it below a root (dropping ".", trailing dots and blanks, and letting ".." climb no higher than the root) and builds the host path. I want the reverse, `windows_path`, to reuse that normalising step on a host path. So I am reworking `split` and `normalise` into `for_each_part`, `keep`, `keep_all` and `joined`, which work on `std::string_view` parts. That way one part can be kept at a time without copying every piece, probably the cheaper and clearer form. Host names are UTF-8, so any part that is not ASCII has to go through `convert` into the PC's code page before it is joined behind "C:\".

The edge cases matter more than the common one. The drive folders sit side by side under one parent, so a sibling folder such as "Cx" must not count as drive C. The match has to cover a whole part, not just a leading string. A file that does not exist yet should still map. The drive root should give "C:\" with its separator. A path such as "/" that lies under no drive should give an empty string, and so should the sibling folder. The test should pin all of these down, along with a Cyrillic name turned into code-page bytes, a second drive, and a host path with "." and ".." in it collapsing to the plain name.